When a grid is printed, the table keeps the grid's on-screen column proportions. Because of that, a bold header or a long cell can be wider than its column's share of the page, and it then runs into the next column. A title longer than the page width gets clipped the same way. Every header, cell, title and footer should print whole and stay clear of its neighbour, in the face the printer actually uses, even if the type has to be smaller.

Printing a grid scales each column's on-screen width to the table width on the page. The cell and title fonts keep their own point sizes whatever that works out to. A header of "Points Scored Per Game" gets only its column's share of the page. Headers print bold, and a cell can carry its own bold face. So text that fit on screen can overflow once printed. A title made of three 40-character runs of 'W' is wider than any page. I plan to shrink the cell font until the widest header or cell, measured with the canvas in the real printed face plus the indent, fits its printed column. The title font shrinks separately until every title and footer line fits the page. I'll skip hidden columns and columns too narrow to hold any text.

The test in this grid-output file should print long bold headers, a bold long cell and the oversized title. It reads the PDF back with pdftotext and checks four things: the title comes out intact, the three headers appear separated by spaces, the cell row "A Rather Long Team Name", "11.0", "1-2" appears as separate words, and no message is shown. The shared fitting probably lives in a helper that the formula and box-score printouts also use. Those printouts and their tests need the same treatment.